The per-frame watcher treats the player as "in play" whenever DM01 is loaded and the player entity, its frame and its animation are valid. That holds even while the game is paused or a cutscene is running. During those stretches the player neither moves nor makes sounds. Still, the watcher records those frames as live play, and it can pick up animation sound-effect triggers that never play. The recorded log should mark only real, unpaused, non-cutscene gameplay as in play, so that comparisons of jumps and voice starts are not skewed by pause or cutscene frames.

Right now `watch` computes `s.inPlay` in one expression. It checks that the current scene is DM01, that the player entity and its frame exist and are not poisoned, and that the model has an Anim. If any check fails, it clears `sLastState`, stores the default state and returns. Otherwise it reads jump state, vertical velocity and double-jump flag. It also walks the current animation state's effects, looking for `soundEffectCB` triggers with Param of at least 100 whose start time was passed since the last sample. Nothing in this path looks at the game mode or at cutscenes. A paused frame or a cutscene frame counts as play, and an animation that advances under a cutscene can produce voice events the player never made.

I'll split the condition in two. The existing validity check becomes a local "seen" flag, and it still decides the early return and the reset of `sLastState`. For frames that pass it, `inPlay` is set only when `gGameMode` equals `eGameMode_Game` and `globals.cmgr` has no active `csn`. Keeping the two apart matters. A pause or cutscene should not reset the animation tracking, and physical fields like jumpState and velocity are still worth sampling even when the frame is not counted as play. Effect scanning is gated on `inPlay`, so sound triggers are ignored while paused or in a cutscene. I think the sampled time bookkeeping after the loop still runs, which keeps `before` sensible when play resumes. That needs a look to confirm. I'll add includes for the cutscene manager and game state headers, and update the field comment to say "plays" rather than "stands".

A test should check three things. A paused frame in DM01 is logged with inPlay false and no voice start. A frame with an active cutscene behaves the same way. Leaving the pause does not register a spurious trigger from effect times crossed during the pause.